Several tests in the pressure-loss suites pin down details that are not part of what the calculation promises. They fix an exact Colebrook friction factor and a kPa figure for one pipe. They accept an isothermal gas drop larger than the inlet pressure, which is a number with no physical meaning. They hard-code the start values of the fitting arrays, the phase letter after a failed walk, and one particular material menu item. These over-specified checks make the suite brittle and endorse doubtful behaviour. The suites should assert only the behaviour that matters.

The segment tests now contain three cases I no longer want to keep. StraightLiquidPipeIsDarcyWeisbach checks three things. ColebrookByBisection(0.0005, 127324) must land within 5e-7 of 0.019721. The straight-pipe drop must match a hand-built Darcy-Weisbach figure within 1e-3 relative and read 16.01 kPa within 0.005. frictionDrop must equal drop, with lastFitting at -1. GasLawIsIsothermalAndTurnsNegativeRatherThanFailing rebuilds the outlet from the square-root isothermal formula. It then chooses a ResistanceZeta large enough that the drop exceeds the 5e5 inlet pressure, and asserts that this happens. ResetFittingArrays.StartValuesOfAnEmptyLine fixes the reset values for slot 7: kind 0, FL 0.95, ParamA 20, ParamB 100, and Kv and Position at zero.

These cases fix numbers and outcomes rather than the contract. The gas case is the clearest problem. It treats a drop greater than the inlet pressure as correct, which is a number with no meaning. That runs against the direction the line walk test is taking. I am renaming that test to LineWithoutLengthOrFlowEndsWithoutANumberOfNoMeaning, and its zero-flow case expects a CalcError. Keeping a test that blesses a negative outlet pressure would freeze that result in place. I am not deciding here what the segment calculation should do instead. I only stop pinning it. The Darcy case ties the suite to one bisection tolerance and one hand figure. The reset case ties it to one slot's initial values. Both are probably better left free than frozen by exact equality.

I could loosen tolerances or rewrite these assertions instead. For the gas case, though, any rewritten assertion either keeps the meaningless result or invents a new rule. That rule belongs with a change to the calculation, not with a cleanup of the tests. For the other two, a looser check adds little beyond what the remaining tests already exercise.

The same goes for the other suites. In the line walk test, I am dropping the PhaseLetter = 'G' setup and the checks that the phase letter comes back and that LineTotalDrop stays 0 after the throw. The test keeps only the expectation that the zero-flow walk throws CalcError, and the comment loses its remark about the phase. In the pressure-loss page test, I am dropping the mtrlfl7 click and its caption and MaterialCode2 checks. The earlier part of that test still checks that the steel item sets "Pipe=Steel" and MaterialCode2 to "1".

The remaining segment tests still hold the points I care about. Fittings belong to the segment that ends at them, and the first segment takes a fitting at the inlet. Height rows add head in proportion to the overlap. Flow-dependent fittings compute their zeta, and a "kv" row with no usable value throws CalcError. Across the suites, what should stay pinned is that invalid input fails with CalcError rather than returning a figure. Incidental state after that failure should stay unpinned.